Reading or assigning the product's ArdiloDirect connector through the COM automation interface always fails today with an object-creation error. Automation hosts have no way to pass a connector in or read one back. Reading the property should return the connector the product holds, or Nothing when it holds none. Assigning a connector from the host should set it on the product.

Right now both get_ArdiloDirect and putref_ArdiloDirect on this COM class do nothing useful. Each throws Error with err::CreationObjet. The getter first sets the out-parameter to nullptr and then throws anyway. The comment above them says the connector is a foreign object that only reaches hosts once the product is driven through automation. That wording treats the property as unsupported. The core already exposes ArdiloDirect() and SetArdiloDirect(), so the gap is only in the COM layer.

For the getter I want to keep the nullptr default, so a missing connector comes back as Nothing. I'll fetch the underlying automation object for coeur().ArdiloDirect() with ObjetAutomationDe from transmission/objets_automation.h, which needs including. If there is one, I'll QueryInterface its dispatch for __uuidof(_Connecteur) straight into v. That hands the host the same object, not a wrapper. If the object doesn't support _Connecteur, I'll raise Error::runtime(err::TypeIncompatible) rather than returning something half-built. For the setter I'll read the incoming pointer with lu(v), attach it as an AutomationObject, adapt it with AdapterConnecteur, and pass it to SetArdiloDirect. How attach and the adapter treat a null reference still needs a look. Tests should check three things: a connector set from the host reads back as the same interface, an unset connector reads as Nothing, and a foreign object that isn't a _Connecteur gives the type-mismatch error.